The main window runs a batch along two separate paths. One-at-a-time batches, including every "Fit to size" batch, go through the window's own row loop. Batches with several conversions at once go through a scheduler. The command-line batch tool has a third copy of the same work. The paths already differ in how a failing last row, a start that throws, Stop and goal rows end a batch. Every fix has to be made several times.

Rows should be handed out, prepared, started and ended the same way everywhere, with the window only showing the results. The batch should also carry the "Normalise loudness" choice, give no two rows the same output name, and measure quality on finished rows.

Today ButtonConvertClick picks a slot count. With more than one slot it hands off to StartParallelBatch. Otherwise it sets Converting, starts TimerConvertAgain, clears StopAll and calls SubmitNextRow. SubmitNextRow walks NextCheckedRow and builds the output path. It adds the input task and either sets its output or, for a goal row, deletes the task and calls StartGoalRow. Failures go to RowFailed, which ends the batch itself when LastRow is set. The timer waits two ticks between rows and ends the batch once QueueDone is set. Converter events are filtered by a TaskGeneration counter and handled by ShowProgress, TaskTerminated and GoalTaskEnded. ConverterLog appends to ConvertingItem.

The cause is that this path owns a private state machine (Converting, QueueDone, LastRow, CurrentRow, TickCount, GoalRun_) next to the scheduler's, and the command-line tool keeps yet another. Its end handling drifts from the scheduler's. RowFailed calls BatchStatus->RowEnded() without a position. A StartTasks exception calls RowFailed and then EndBatch on top of it. I would rather have one engine that hands rows to slots, prepares and starts them, and reports back. The window then keeps only what it shows.

I will route a single slot through the same runner as the parallel case rather than keep a serial special case. Goal rows need the one-slot path anyway, so a separate loop would carry on the split I am removing. So ButtonConvertClick calls StartBatch with the slot count, after setting overwrite and starting the batch's output names. TimerConvertAgainTimer becomes a tick of the runner. The window answers four calls:
- BatchRowStarting records the slot's item, resets the bar when the runner is paced, and on pass 0 only starts the status row and clears the row log. A later goal pass keeps both.
- BatchRowFailed shows the "Fail to add file to list!" box only when preparation raised, and writes Fail with the reason.
- BatchRowEnded calls MarkRowEnded with the outcome and puts a goal row's reached result in the tooltip.
- BatchEnded stops the timer, zeroes the bar, and queues FinishExit when ExitAfterStop_ is set. It does nothing more after Stop. It shows the end message only for a completed batch, and in either case re-enables the controls. That way a batch that could not start does not hold the window.

To avoid touching every use of the old flags, the header binds Converting, StopAll, LastRow, QueueDone, CurrentRow and TickCount as references into the runner's state. MarkRowEnded takes the runner's outcome instead of deriving Abort from StopAll. All three labels come from RowOutcomeText so the words stay in one place. The converter callbacks forward to the main slot's post helpers, and ClearTasks clears each slot and forgets its item. The generation check probably moves into the slot; that still needs a look.

Edge cases follow from this. The slot item may be null when a row ends, so BatchRowEnded returns early. ButtonStopConvertClick no longer sets QueueDone, calls Scheduler_->Stop or resets Converting. I need to confirm that StopAllTasks and the runner end the batch with the stopped kind, or the controls could stay in the wrong state. BatchChoices now carries LoudnessChoiceLufs of ComboLoudness. ShowBatchEnd returns early while EndMessageWaitsForQuality holds, and otherwise adds quality loss to the failures. Each ended row goes to MeasureEndedRow. The goal helpers shrink to an AppendGoalLog that takes the lines.

Tests on the runner should pin these cases:
- a failing last row still ends the batch as completed;
- an exception from starting tasks ends it without the message but with controls back;
- Stop yields Abort for running rows and no further starts;
- a goal row's second pass keeps its log;
- two rows that would map to one output get distinct names;
- a one-slot batch behaves like a multi-slot batch with one slot.